The raid window today can only assume that the chosen disks form a RAID 5 array with the parameters the user enters. It has no way to work out the layout from the disks themselves, and no way to look at the assembled array before starting a full job. It also always describes the array type in RAID 5 terms. I want the window to recognise a RAID 0 or RAID 5 layout once at least two disks are placed, to let the user open the array as a virtual disk to browse it, and to show type notes that fit the chosen level. This matters because guessing the parameters wrong wastes a whole run.

Today MainDialog wires up the parameter lists, Clear List, Start and Exit, and the header comment says the level is always RAID 5. ShowTypeNote looks only at whether the array is software or hardware. Its text describes a RAID 5 parity layout, left-asymmetric for hardware and left-symmetric for software. raidLevelList exists, but nothing in the window sets it on its own. Detect may find a RAID 0, and then that note would be wrong. So ShowTypeNote also has to look at raidLevelList's index. At index 0 it gives a striped wording with no parity, keeping the same sector and block facts for each kind.

I connect two new buttons, detectButton to OnDetect and openViewButton to OnOpenVirtualDisk. FollowGrid enables Detect once two slots are filled and Open only when Start is ready. Detection sets the level from code, so I add SetLevel. It changes raidLevelList and also copies its text into raidLevelText, so the label cannot drift from the list. OnClearList calls SetLevel(1) and ShowTypeNote, which puts the window back to the RAID 5 default. The level is only meant to change through detection and last until the list is cleared.

The open virtual disk lives in view_, a unique_ptr. I could let the destructor release it, but the disk should stop being served as soon as the window closes, not at some later teardown. So I override done() to reset view_ before calling QDialog::done. That covers Exit, which is wired to reject, and any other close path that goes through done. VirtualDisk.h is included here because the reset needs the complete type.

Opening the view needs the same job parameters that Start builds. I split that code out into CaptureParameters so Start and Open share one reading of the lists rather than two copies. Both new buttons sit in the tab chain. The existing tab-order test has to list detectButton and openViewButton after memberList, and in reverse order going backwards. A test should also check that Clear List puts the level back to RAID 5 and restores its note, and that raidLevelText follows SetLevel.